The update-download file type has more surface than it needs: a move-assignment that repeats the cleanup logic, a flush-to-disk call, and a getter for its raw descriptor. Trim it to what the updater uses, so the ownership and cleanup rules are simpler to get right.

Today the move-assignment operator of UpdateDownload calls remove() to unlink and close its current file, then takes over the other object's members. The destructor also calls remove(). On top of that, finish() runs fsync on the file, and fd() hands out the descriptor that the object owns. The only move-assignment I know of is in SoftwareUpdater::download, which assigns into m_session->download. If that becomes emplace on what is probably a std::optional, the object is built in place through the defaulted move constructor, and assignment is no longer needed. I delete it rather than default it, because a defaulted assignment would overwrite the old descriptors without unlinking the old file. I still need to check the rest of the project for other callers of finish() and fd().

With the operator gone, remove() has one caller, so its unlinkat goes straight into the destructor. It keeps the same condition: the folder descriptor is set and m_keep is false. The explicit resets are no longer needed because the UniqueFd member destructors close the descriptors. The moved-from case depends on UniqueFd leaving its source empty, which I expect it does. In that case the destructor skips the unlink, so the file survives the move. When emplace runs on a session that already holds a download, the old object is destroyed first, which still unlinks its file. Tests should pin down three things: a moved-from object leaves the file in place, destruction removes the file unless it is kept, and a second download in the same session removes the first file.